The host can only load an add-in from an explicit path, or from quorv.dll next to quorv-host.exe. That tests the build we just produced, not the add-in the standard Remote Desktop client would actually load on the machine. We want a command-line option, --installed, that loads whatever add-in is registered for the standard client under Software\Microsoft\Terminal Server Client\Default\AddIns in HKLM and HKCU, in this program's registry view. It should refuse to combine with --addin. The transcript should record what registrations were found, so a wrong or stale install is easy to spot.

Today ClientThread settles the add-in path in one expression. If options.addin is empty, it uses ExecutableDirectory() plus "\quorv.dll". Otherwise it uses the given path, then calls client.Load. A failure goes through Report(s, 3, error) and ui.Quit(). Nothing reads the registry, so there is no way to run the host against what is installed. I add an installed boolean to Options, parse "--installed" next to the other plain flags, and document it in kUsage. The usage text names the key and says both hives are read in this program's registry view, because a 32-bit build sees a different view than a 64-bit one.

The registry work goes in a separate installed module, with ReadRegisteredAddins and ChooseInstalledAddin, rather than inline here. That way the choice among registrations can be tested without touching the real registry. The reader returns registrations plus notes. The chooser then overwrites addin on success, or fills error and returns false. That covers several cases: no registration at all, several that disagree, or entries missing a Name. I still need to settle and pin those down in the installed module.

The notes are written to the transcript with the '#' prefix and "registered add-in " before each, and they are written before checking success. That matters: when the choice fails, the transcript should still show what was found. On failure I reuse the existing path, Report with code 3 then ui.Quit and return, so exit behaviour matches a failed Load. addin stops being const so the chooser can replace the default. On success the chosen path falls through to the same client.Load call.

ParseOptions rejects --installed with a non-empty --addin, with the message "give --addin FILE or --installed, not both". Otherwise one silently wins. Tests should check that the two flags conflict and that --installed parses on its own. For the chooser, cover an empty registration list, a single registration, and conflicting duplicates across HKLM and HKCU. Also check that notes still reach the transcript when no add-in is chosen.